The de-ghost part of the RAW import options uses field names that say something other than what they hold. The value behind the de-ghost slider is called "sharpness", but it is the de-ghost strength and goes straight into the import's strength setting. "local" is really the "use local MTB" switch, and "group" is whether the de-ghost group box is ticked. This is confusing when reading the dialog, the settings code and the tests side by side, and when comparing values with the operator dock. Rename them to match their meaning. Stored option files must keep loading unchanged.

In the import options window, `State()` copies the de-ghost widgets into `s.deGhost`. `ApplyState()` pushes them back, and `UpdateDeGhostFromOperatorDock()` takes a `RawImport::TDeghostValues` from the dock and sets the same widgets. All three use the names `group`, `local` and `sharpness`. `m_pDeGhostSlider` feeds `sharpness`, and the conversion to `SRawImportOptions` then assigns that to `o.deGhostStrength`. So the one place that says what the number means contradicts its field name. `local` drives `m_pDeGhostLocalCheckBox`, which is the local MTB switch, next to a separate `localMethod` combo box. `group` just mirrors `m_pDeGhostGroupBox->isChecked()`.

I could leave the struct alone and add comments, or translate names only at the boundary to the raw options. But the same struct travels between the dialog, the settings visitor, the conversion and the operator dock, and every one of those would carry the misleading word. Renaming the fields once, to `groupChecked`, `localMtb` and `strength`, fixes every reader. The types and meanings stay as they are, so the compiler finds every use I miss. `localMethod`, `blend` and `panorama` already say what they are and stay unchanged.

The settings visitor needs care. Its keys are the widget names, such as "m_pDeGhostSlider" and "m_pDeGhostLocalCheckBox", and those strings must not change. Only the struct members they bind to change, so existing option files keep reading into the same values. The clamping and defaults the visitor applies should also carry over unchanged. `ToRawImportOptions` changes only on its right-hand side. In `UpdateDeGhostFromOperatorDock`, the bounds check on `localMethod` against the combo box count and the call to `ApplyLocalMethodRule()` stay as they are.

Beyond this file, the visitor, the conversion and the test helper `ExpectSameStored` all need the new names. The operator dock's own de-ghost values probably use the same type, or one the dialog's values can be compared with, so they get the new names as well. I still need to check whether `TDeghostValues` is an alias of the dock's struct or a separate type with its own fields.

The tests should show that nothing moved. A round trip through the file still compares every de-ghost field. The default strength is still 49/99, which is 50 on a 1..100 slider. A bad stored slider value still ends up limited to 1.0, and blend to 0.0. I also want a main-window test for the full path. With RAW development on load and "show again" set, the dialog appears before a new series. Closing it loads nothing, and confirming loads the series and hands the dialog's de-ghost values to the dock, so the dock's values equal the dialog's. Clicking the dock's local MTB box should then clear `localMtb` in the dialog and disable the method combo box.